Punches that could not reach the server wait in the offline table, but nothing sends them. The "send offline punches" action does nothing, so waiting punches pile up even after the connection returns, and the employee cannot tell that any are waiting. The waiting punches should be sent when asked, after a punch is accepted, after the server time is fetched, and on their own once the network is back. The top bar should show how many punches wait, be hidden when none do, and lead to the list of them when tapped.

Today TabbedForm::SendOfflinePunches is an empty body. It is already wired to SettingsController::serverTimeFetched and PunchTab::punchAccepted, so those triggers fire and nothing happens. The offline table fills through PunchQueue, and its changed() signal is emitted on every store and delete, but no part of the window listens to it. The top bar has only the title, the name, the camera picture and the end button. So waiting punches stay unsent and stay invisible.

The sending logic belongs in the OfflineQueue object on the shared services. That object does the ordering, the once-per-run rule, the single-run guard and the choice between quiet and shown messages, so TabbedForm only forwards to m_s.offline.SendOfflinePunches and discards the Summary. NetworkWatch::reachableAgain goes straight to OfflineQueue::networkBack, which does a quiet run, rather than through the window's slot, because a run nobody asked for should not open boxes. For the count, I use a flat QPushButton named LblOffline in TopBar, hidden by default, and I refresh it from PunchQueue::changed. Refreshing on changed is simpler and more reliable than recounting after each send path. Tapping it switches TC1 to journalTab, where the list probably lives. That still needs a look to confirm the journal shows the waiting punches.

Edge cases: PunchQueue::count returns 0 when the table cannot be read, so the button hides rather than showing an error. The button also needs its first state right after startup, before any change, so TimStart calls showWaitingCount after the startup steps. The label text goes through the translator's "Offline" entry and is also set as the accessible name. A test should pin down that the button is hidden at 0 and visible with the right number after a store, that it updates after a delete, that a tap selects the journal tab, and that a reachableAgain signal starts a quiet run.